When an image cannot be loaded, the tools print only "Image could not be loaded: <path>", and the JSON report gives only a "not-loaded" problem. A user cannot tell a missing file from one that is not a PNG, an unreadable one, or a broken header. The console line should end with the reason in parentheses. The JSON error entry should carry the same reason, so that scripts and people can act on the failure without guessing.

Today the check run's test for an unloadable image loops over "text.png" and "missing.png" as plain C strings. It expects the same bare line for both. In console mode that line is followed by the "1 error, 0 warnings" summary. With --json the line goes to standard error, and the document's errors array holds only {"problem":"not-loaded"}. The loader probably knows why each load fails: the world's error code, or the decoder's complaint. That reason is then thrown away before it reaches the report.

I want the reason carried through to both outputs. The line's format becomes "Image could not be loaded: <path> (<reason>)". The JSON error gains a "reason" field next to "problem", and the "problem" value stays "not-loaded" so existing consumers still match. In this test I turn the path list into a small table of path and reason pairs: "not a PNG file" for the text file and "no such file" for the missing one. The expected line is built once and reused for the console output and for JSON's standard error, so the two cannot drift apart. The check that no "p.png" was written stays as it is.

The sequence, glyphwright, PNG suite and hostile-run tests all need the same suffix. The full list of reasons should be pinned in one sequence-level test. That covers errno cases, empty or truncated files, libpng's own messages, and size limits above 32767. This test only needs to pin that the reason reaches both the console and the JSON, escaped as a plain string value.